The HTTPS test against nginx makes its own self-signed localhost certificate with an inline openssl command and permission fixes. Other TLS tests need the same certificate. That setup should be shared, so every test gets a certificate nginx's workers can read without copying the recipe.

Today HttpsUrlsGoOverVerifiedTls builds an openssl req command inline. It asks for a prime256v1 EC key and a two-day certificate for CN=localhost, with DNS:localhost and IP:127.0.0.1 as alternative names, written to key.pem and cert.pem in the TempDir. It runs the command through std::system and skips the test if that returns non-zero. It then opens the directory to 0755 and the key to 0644, because nginx's workers probably run as a different user and could not read them otherwise. None of that is specific to this test. Copying it into more TLS tests would let the details drift apart.

I am moving the recipe into the vtest helpers, next to nginx_available, as a function that takes the TempDir and returns false when openssl fails. Returning a bool keeps the skip decision and its message with the test, since the helper cannot call GTEST_SKIP on the caller's behalf. The helper file needs cstdlib for std::system. The chmod calls stay unchecked, as they are now. The test should still either skip cleanly without openssl or pass over verified TLS.